The main form never loads the user's settings at start-up. It runs with whatever values it starts with and has no visual trace object to report through. It should read the settings and write them back, while tests and other callers can leave the settings untouched. It also needs a trace it can use.

At the moment TMainFormServices carries the hot keys, key state and screen grabber, and System() fills them from the display the program runs on. Nothing in the services reads the configuration, so the form gets no hook to load CFGAllData. I add a std::function<void()> LoadConfiguration to the services bundle. I don't want the form to call a settings routine directly, because tests that build the form with fake services would then touch the real settings file. If the function is empty, the settings stay as they are. System() fills it for the user's settings file, so its comment has to say so. I also give the form a support::TVisualTrace pointer, Trc, which starts as nullptr.

Both members need their headers, <functional> and QX_VisualTrace.h. The form's start-up code still needs a look to decide where LoadConfiguration runs and where Trc gets created. Separately, ProgramMain now seeds the random numbers and calls InitSelfUnit before anything else. A test should pin down two things: an empty LoadConfiguration leaves CFGAllData unchanged, and a supplied one is called exactly once when the form is built.